The profile and second-plot panes go wrong after some mid-session actions. When a new station starts, each profile curve carries on from its last point instead of starting over. When the readings scale is changed and accepted, curves and bars are still drawn on the old grid, and the bar panes are not cleared first. Both actions should give clean, correctly scaled panes, so the new data matches the scale the user picked.

Today RunNewStation writes the station and time records and saves, but does nothing to the profile panes. RunReadingsScale ignores whether the dialog was accepted. It only recomputes pixels per unit and the colour step when DisplayOptionsChanged carries ChangedReadingsScale. The profile and bar grids are never rebuilt there. Nothing tells the painters that their last points or drawn bars are stale, so the next step joins onto geometry from the old scale. The session now keeps this state in Profiles, and RecomputeProfileScale rebuilds pixels per unit together with both grids. That is the natural hook to use here.

For a new station I start fresh curves on every active console, from 0 up to ConsoleCount(). In the scale handler I act on the dialog's return value, not on the change flag, because accepting with the same min and max should still give a clean redraw. On accept I recompute the scale, start new curves for each console, and zero every entry of BarsDrawn so each pane is cleared before its next bars. SetColourStep stays tied to ChangedReadingsScale. A test should use the scripted dialog to pin down the three cases: accept with a changed scale, accept with an unchanged scale, and cancel.